VeskDropdown and VeskAccountDropdown each carry their own copy of the tap wiring. That copy flips the list open or closed, reports "open"/"closed", collects the option labels and hands a tapped row to select. When the two drift apart, the same dropdown behaves differently depending on its type. The wiring should live in one place, and both dropdowns should keep behaving exactly as they do today.

Right now each dropdown's body() builds a DropdownLook, fills optionLabels with its own loop, copies self, and passes two lambdas to dropdownLayout. One lambda calls a public toggle() that flips isOpen and reports dropdownToggleValue(*isOpen). The other checks index < options.size() before calling select. VeskDropdown also repeats the label logic a third time in select, mapping an empty Option to an empty string. I want a dropdownLayout overload, templated on the dropdown type, that takes the dropdown and the look. It fills the labels through a static optionLabel on each type and does the toggle, the reporting and the bounds-checked select itself. A shared base function would be the other route, but the options, config, isOpen and select signatures differ per type, so a template is simpler. That means toggle() and dropdownToggleValue go away, and each header declares optionLabel. select in VeskDropdown should reuse optionLabel. I'll also drop the explicit std::optional<std::string> in shownText.

The lambdas capture the dropdown by value, just as self was captured before. State handles are probably shared, so that should still work, but it needs a check. The test that claims the dropdown keeps its own selection currently only swaps the root view. It should instead re-evaluate a parent screen whose initial choice changes, and assert that the body ran twice while "Current account" is still shown.